Controls on the main window are about to get accessible names so a screen reader can say what each one is, but two kinds of control then read badly. A value box named after the caption beside it would stop reading out the number it shows. The option buttons, each its own Tab stop, are announced as check boxes rather than radio buttons. Separately, typing into an editable drop-down sends the cursor back to the start after each keystroke. Value boxes should always read their value, option buttons should read as radio buttons, and typing should leave the cursor where it is.

Right now a value box is a plain QLabel with a box frame. The screen reader gets its text from Qt's default label interface, and that only works because the label has no accessible name; the test even checks that the name stays empty. Once the main window names its controls from the layout, a value box could be named after its caption, and then the number it displays would no longer be read. I want the number always available as the accessible Value, and used as the Name when no name has been set. To do that I need to tell a value box apart from any other label, so I'm adding a small ValueBox subclass with Q_OBJECT. Then qobject_cast can recognise it in an accessibility factory, and the ValueBox case in create builds one of these in place of a bare QLabel.

OptionButton is a QRadioButton with autoExclusive turned off. It does its own exclusion within its frame, so each button gets its own Tab stop, and nextCheckState keeps the chosen button chosen when it is clicked again. The drawback is that Qt then presents it as a check box, so a screen reader says "check box". I'm giving it an accessible interface with the RadioButton role. The name falls back to the button caption, the state is always checkable with checked tracking isChecked, a toggle action is offered while the button is enabled, and both toggle and press call click(). Going through click() means the same path as the mouse, so the toggled handler still clears the sibling buttons.

Both interfaces come from a single factory function, installed once through a function-local static in buildControls so repeated builds don't install it again. I'm not overriding accessibleName or setting names on the widgets themselves, because the naming now happens elsewhere and whatever name it picks has to coexist with the value being read. For qobject_cast to work, both classes need Q_OBJECT. That means moving OptionButton out of the anonymous namespace next to ValueBox and including the generated moc at the bottom of the file. The interfaces can live in the anonymous namespace since nothing outside refers to them.

The cursor problem is in the editable drop-down. A textChanged handler moves the cursor to position 0 whenever the line edit lacks focus, which is intended for text set from code. When the user types, though, focus probably sits on the combo and not on the embedded edit, so each keystroke also sends the cursor back to the start. Typing sets isModified and setText clears it, so adding a check that the text is not modified keeps the reset for programmatic text and leaves typed text alone. Resetting the cursor when the current index changes stays as it is.

As for edge cases: if the box has no accessible name, both Name and Value return the shown text. An option button that is disabled offers no toggle action but still keeps the base widget's actions. If its accessibleName is set, that name wins over the caption.

In the tests, the value-box check moves from asserting an empty name to asserting that the queried interface's Value text equals the label's text, whatever name has been given. That works as long as the factory is installed before the query, which building the controls takes care of. It would also be worth checking that an OptionButton reports the RadioButton role and its checked state, and that typing into the editable drop-down leaves the cursor at the end.